When deleting an appointment fails, the error is only written to the error log and the form silently stays as it was. The user gets no message and cannot tell that the deletion did not happen. Failed saves should be reported to the user the same way, so nobody believes an appointment was stored, changed or removed when it was not.

Today TerminLoeschen catches a DatenFehler, calls FehlerProtokollieren, and returns false. In frmTermine::loeschen the caller then simply returns, so the user sees nothing. hinzufuegen has the same gap after its own logging. aendern already tells the user through AenderungskonfliktMelden, but it should report in the same way as the other two, so I switch it to FehlerMelden. I could have TerminLoeschen show a dialog itself, but it is a data-layer helper and should not decide how errors are shown. I could also return the error to the caller, but that changes the bool contract.

So I add an optional std::function<void(const DatenFehler&)> melden to the header, with an empty default. It is called after the logging and only when it is set. This keeps existing callers working. A test should check two things: with a melden, a failed delete logs the error, calls melden once with the caught error, and returns false. With no melden given, the function does not crash and still returns false.